The test file layer that injects faults can make a save's final rename fail. It does this by remembering the path of every file opened while that fault is set, and failing the next Replace of that path. The remembered paths outlive the save that set them. A save that fails earlier, or a plain read of a file, leaves an entry behind that can make a later, unrelated rename fail. Drop the rename fault. Injected faults should cover only reads, writes and sync, and Replace should behave like the real one.

Today Track receives the path along with the handle. When the current FileFaults has failRename set, Track records that path in g_failingRenames with the error code, which is faults.error or EIO. Replace takes g_mutex, looks up the source path and, if it finds it, erases the entry and fails. Otherwise it calls os::Replace. Failing also counts failRename, so a fault set that holds only failRename still tracks handles. The flaw is that the map is keyed by path and is cleared only when Replace reaches that exact source. Any open, even a read through Open, registers the path. If the save never gets as far as Replace, for example because an injected write fault stopped it, the entry stays and turns a later Replace of the same path into a failure.

I could fix the cleanup instead, for example by erasing on close or tying the entry to the handle. But a rename is a path operation, not a handle one, so tying it to opened handles is awkward. Removing the fault keeps the layer purely per-handle. So I remove the map and the path parameter of Track, update Open and CreatePrivate to match, and make Replace a plain forward to os::Replace with no lock. Failing then checks only failReadAt, failWriteAt and failSync.

The FileFaults declaration and any test that sets failRename still need a look and probably need updating. A test should check that Replace goes through unchanged whatever faults are set, and that handles are tracked only for read, write or sync faults.